The customer-service screen has a browse-only mode. Its test checks only what the operator sees. It reads the grids and confirms that no message pops up. Nothing checks that an operator without write rights can't store anything. Typing into boxes, pressing Enter, clicking buttons, changing dates and combos, or moving off an edited row might still write, change or delete rows in the database. I want a test that works every control on every page for every owner in browse-only mode and confirms the database is untouched. The same test should also show that identical actions do store data when writing is allowed.

Today `browseOnly` for the customer-service screen only shows that the right rows are listed for an owner and that no messages appear. That proves the screen opens and reads correctly without write rights. It says nothing about writes. A handler that stores on Enter, on a button click, or on leaving a changed row could still run, and no test would notice. Elsewhere the suite already has `leavingAChangedRowStoresIt` and `deleteAsksFirst`, so there are paths that do store. The question is whether any of them are reachable with `context(false)`.

Listing each handler and asserting it is blocked would be brittle and would miss anything I forget. I'd rather act like a careless operator. I type into every line edit, set every plain-text memo, shift every date-time edit by three days, and pick the last entry in every combo. Then I press Return in each line edit and click every push button except the close buttons, which are the ones whose text starts with 退出. Clicking those would destroy the screen mid-loop. I do this for every owner and every tab of `PageControl1`, then select row 0 in dbgServe, dbgAdvice and dbgFitMent so that any "leaving a changed row" logic fires.

To measure writes, I count rows rather than compare table contents. SQLite's `total_changes()` on the test connection covers every insert, update and delete, so one scalar before and after is enough. Some line edits are internal parts of spin boxes and editable combos. I skip those when I collect the line edits and drive the date-time edits and combos through their own APIs instead. Setting text programmatically does not emit `textEdited`, so I emit it explicitly, because screens often mark a record dirty from that signal. After the clicks I call processEvents so queued work runs before I count.

One risk is that the check passes vacuously. If my actions never reach a storing path, "no changes" proves nothing. So the test is data-driven on `canWrite`. With rights the same moves must raise the count, and without rights the count must stay equal. The Devices and Security tests get the same helper and a matching test. Their loops differ: every kind in cmbTypeName for Devices, the first two rows of both grids for Security. So the helper is copied into each file for now rather than shared through the support headers.

The test should pin down that, with browse-only rights, `total_changes()` is identical before and after the full sweep. It should also pin down that with write rights it strictly grows. That second half is what gives the first half meaning.